Several lines in the drawing parser run well past the column limit the rest of the project keeps to. They are long one-line `if` statements that throw an error, a long lambda condition in `store_points`, and the long sum in `Drawing::memory_bytes`. They are hard to read in side-by-side views and stand out against the surrounding code, which is being brought to the same width elsewhere. Please reflow them to fit the project's line width and brace style. The parser must behave exactly as before: same checks, same error messages, same results.

The parser file has a handful of lines that are far longer than their neighbours. In `Line_Parser::colour`, the coordinate reader and the hex data reader, each check is a single line that holds both the condition and a `throw fail(...)` with a message built by concatenation. The same shape appears in `parse_drawing`, where the first drawing statement before any "page" pushes a `Drawing_Page` in one long line. `store_points` has a lambda whose return condition joins four tests on one line. `Drawing::memory_bytes` spreads its capacity sum over four lines but breaks them unevenly, so some still run long. None of this is a bug. It is a formatting problem, and the fix is to wrap these lines to the project's width, as is being done in the header and the tests.

For the one-line `if`s, I can either break the line after the condition and leave the statement unbraced, or put the body in braces on its own line. The body does not fit beside the condition in any of these cases, so I will use braces. An unbraced statement that spans lines is where later edits go wrong. The short one-line guards, such as `if (!statement->call) continue;`, already fit, so I leave them alone. The header gets the same treatment in `points_of`, so the two files will match.

For `store_points`, I break the `&&` chain after the third operand and line the rest up under the start of the expression. That keeps the order of the tests unchanged: the trunc comparisons first, then the `INT32_MAX` bounds. The short-circuit order matters only for speed, not correctness, but I don't want to reorder anything in what is meant to be a pure reflow. In `memory_bytes`, I regroup the terms so each continuation line is full and short enough. I keep every term in the sum: `sizeof *this`, the capacities of `pages`, `calls`, `points`, `whole_points`, `bytes`, `contours` and `files` with their element sizes. The loop that adds each path's native capacity stays as it is.

The main thing to get right is that the message strings come through unchanged, since tests compare exact error text. None of the messages in this file need splitting. I only move the whole `throw fail(...)` onto its own line, so the literals, such as "must be a colour 0xRRGGBB (up to 8 hex digits), not '" and "data must be hexadecimal bytes, not '", stay exactly as they are. The conditions also stay the same: the `rfind("0x", 0) == 0` prefix checks, the `ec`/`end` check after `from_chars`, and `drawing.pages.empty()`. No operator precedence changes, because I am only adding braces and line breaks between tokens.

Nothing else in this file needs to change for this. The other reflowed files, the header and the tests, are being handled the same way separately. Probably the formatter configuration is what enforces the width. It is worth running the formatter over this file afterwards to confirm it leaves these lines as I write them, so the next format pass does not churn them.

No new test is needed, because the behaviour should not change. The existing parser tests should pass unchanged, especially the cases for a bad colour, a pixel coordinate written in hex, non-hex data bytes, and a drawing that starts without a "page" statement. Those cases cover every branch touched here and check the exact message text. A build with warnings enabled should also stay clean.